The hands-exam test that checks restored "apply" states only ever stores one special test's column at a time, then checks that test and its single neighbour. It never shows that a form with several stored states, mixed with never-stored ones, restores each test independently. It also never checks that every column is written back correctly on unload. I want the test to cover a mixed record: some tests holding the case's value, others left unset. Each test's state and details visibility should be verified, and all four saved columns should be checked after unloading.

Today the test loops over every special test and, for each, over every ApplyCase. It builds a fresh HandsFixture, stores only that test's aplicarN column, and checks applyState and the details visibility for that test. For the next test in the list it checks only that applyState is 2. After unloading it reads back only the one column it wrote. So each fixture holds at most one stored value. A mistake that mixes up columns when several are present, such as restoring from the wrong index or letting one test's value leak into another's widgets, would pass. The round trip also never shows that unset columns saved next to stored ones come back as 2.

I am inverting the loops. For each case I build one fixture and store the case's value in aplicar1 and aplicar3 together. I assume those are Phalen and Filkenstein, and Tinel and Durkan sit at 2 and 4; I should confirm that numbering against specialTests() and note it in a comment. Then I walk every test. Odd-numbered tests must report c.state, even-numbered ones 2. Details must be visible only when the test is stored and c.details holds. Failure messages carry the case name and the test caption, so a mismatch points at the exact test.

After unloading I check all four columns. aplicar1 and aplicar3 should equal c.state and aplicar2 and aplicar4 should be 2. This also covers the "never stored" case, where nothing is written and every column should come back as 2. It likewise covers the "anything else" value -1, which should normalise to 2 in both the restored states and the saved columns.